SQLVAR gives the wrong value for DECIMAL, DOUBLE and BIGINT columns when a program stores the result into a numeric variable. The program gets the length of the column's text, not the number. For example, a DECIMAL 12.625 comes back as 6 and a DOUBLE 2.5 as 3. Fetching the same column by name already gives the right number, so the two ways of reading a column disagree. SQLVAR of every numeric column, MEDIUMINT included, should give the number the fetch by name gives. Stored into a text variable, it should still give the column's text.

In the MySQL glue, field_of maps the driver's field types onto three kinds. TINY, SHORT and LONG become sqlc_type_integer. FLOAT and the old DECIMAL become sqlc_type_real. Everything else falls into sqlc_type_text, including DOUBLE, LONGLONG, INT24 and NEWDECIMAL, the type a modern server reports for DECIMAL. When SQLVAR looks at a text column and the result goes into a number, the value it yields is probably the text's length, which is how 12.625 turns into 6. The fetch by name avoids this because assign_column_by_name lets the target variable's type decide and parses the text. Its comment even lists DOUBLE, BIGINT, MEDIUMINT, DECIMAL and COUNT(*) as columns the driver hands over as text.

The root cause is the type classification, not SQLVAR itself. The driver sends every value as text whatever its kind, so calling these columns integer or real costs nothing in conversion. It also makes SQLVAR agree with the fetch by name. I could instead special-case the text path in SQLVAR and parse numbers there, but that would keep the lie in field_of, and any other caller of the field type would still see these numbers as text. So I am moving INT24 and LONGLONG to integer, and DOUBLE and NEWDECIMAL to real. The default comment then covers only dates, times, texts, blobs and bits. The comment on assign_column_by_name also needs rewording, since these columns no longer count as text columns.

Edge cases need some thought. A BIGINT such as 7000000000 does not fit in 32 bits, so if the integer path holds it in an int it could overflow. I need to check how the integer value is carried through to a real variable. The test should store it into a real and expect 7e9, which in float precision catches gross truncation. Storing a DECIMAL or DOUBLE into an integer variable should truncate the way any number store does, giving 12 and 2 and no longer 6 and 3. Storing into a string variable must still give the column's text, "12.625". I also need to make sure that assign_column_by_name still handles a name with no matching variable sensibly, now that these columns report a numeric type.

The test is a small PXB program against the private test server. It connects, selects CAST(12.625 AS DECIMAL(10,3)), CAST(2.5 AS DOUBLE) and CAST(7000000000 AS SIGNED) as columns a, b and c. It then runs SQLVAR on columns 1 and 2 into reals A and B and integers I and J, on column 3 into a real C, and on column 1 into a string T. The test should pin down that no box appears and PXBERROR.LOG is empty, and that A is 12.625 and B is 2.5. It should also check that I is 12, J is 2 and C is 7e9. Finally, formatting T through the field output should give "12.625" padded to 10 characters.

For that last check the test needs format_var_by_name and get_input_text from the screen's field output header. It also needs a few extra system and standard includes, which may be headers the fixture's helpers rely on.